Calling terminate() on the work-stealing thread pool right after kicking one or two batches is not reliable. Depending on timing, a worker can be left waiting forever, so terminate() hangs. A wake-up can also be refused and reported as an error, and the kicked jobs are not guaranteed to have run. Owners need terminate() to do three things every time, whatever the timing: finish every batch that was kicked and not yet waited for, drop jobs that were queued but never kicked, and return cleanly with nothing reported. The documented contract should say this, and tests should pin it down under adverse scheduling.

Today, when threads exist, PThreadPoolWorkStealing::terminate() marks the stop and posts wake-ups on the start semaphore without first waiting for anything in flight. If the owner kicked a batch a moment earlier, workers may still be running it. Or they may not yet have taken the start counts that kick gave them. In that state the semaphore can still hold counts, and the stop's wake-up on top of them can exceed its maximum. The post is then refused and reported, and the worker meant to receive it waits for good. The kicked jobs may also be cut short, because workers that see the stop do not promise to finish the batch first.

My fix is to make terminate() wait for both batch buffers before it sends the wake-up. I plan to call waitForBuffer(0) and waitForBuffer(1) inside the m_threads != nullptr branch. Once both are done, every worker has consumed all the start counts it was given and is waiting, or about to wait, for a next start whose count is zero. The stop's wake-ups then fit under the semaphore's maximum, and each worker takes exactly one of them after the stop flag is set. I prefer this to two alternatives the code also suggests. One is raising the semaphore's maximum, which only moves the limit. The other is dropping kicked work on terminate, which leaves the owner unsure which jobs ran. Waiting gives a clear rule: kicked batches finish, and unkicked ones are dropped. I still need to confirm that waitForBuffer on a buffer that was never kicked, or was already waited for, returns at once and does not block. Because the wait sits inside the branch that checks for threads, a terminate() on a pool that was never initialised should be unaffected.

The pure virtual terminate() in the base class should document this: the owner calls it, never a job, since a job waiting for its own batch would deadlock. It should also say that kicked-and-unwaited batches run to their end and queued-but-unkicked jobs are dropped unrun.

The test is the harder part, because the bad window is narrow. I want to widen it by delaying pool workers just before they lock a mutex. That step is likely where their semaphore wait (and their done signal) begins, so a preemption there is what opens the window. I will interpose pthread_mutex_lock in the test binary and resolve the real one lazily through dlsym(RTLD_NEXT). Only threads whose name starts with the 15 characters "PlinthEngineWor" are held, and only while g_holdMicroseconds is non-zero, so the test thread and other code pass straight through. Each hold is a thread-local xorshift value seeded from gettid, taken modulo the limit plus one. Interposing this globally has a risk: if dlsym itself took pthread_mutex_lock before the pointer is stored, it would recurse. It probably uses internal locks instead, but this needs a look.

The new test runs rows that vary the worker count, kicks (at most two), jobs queued but not kicked, the worker hold, and an optional random caller sleep between the last kick and terminate(). Each row runs for 100 to 200 cycles, with a fresh pool each cycle.

In every cycle, terminate() must return PE_NO_ERROR, each kicked CountingJob must have run exactly once, and each unkicked one zero times. After each row the print capture must be empty, since a refused wake-up is reported there. RunWithTimeLimit turns a stuck worker into a failure instead of a hang. The hold is reset to zero after each row so later tests are unaffected.